The main window is hard to use from the keyboard or a screen reader. Its custom buttons and check controls do not report themselves to assistive technology, Space does not press them, and Tab jumps around in an order that does not follow the layout. Keyboard-only and screen-reader users need the window to work for them. On Wayland, the window should also show the application's own icon.

The main window builds its page controls, bottom buttons and menus in separate steps: buildBottomButtons, buildMenus and connectCommands. Tab order therefore probably follows the order in which the widgets are created, not where they sit on screen. I want a single private orderTabs step that runs after everything exists and sets the focus chain explicitly. It has to take into account that showPageControls hides controls depending on the page, and hidden widgets stay in the chain but Tab skips them. Setting the chain in one place is easier to maintain than reordering all the construction code.

Tests, and the new accessibility code, need to reach the widgets that decide focus and menu behaviour. So I am exposing calendarMenu() and pageBar() next to the existing trayMenu() getter. Elsewhere, MacButton gains keyboard activation and a focus rectangle, and accessibility factories get installed in main. A test should check that Tab order follows the visual layout on each page, and that Space on a MacButton emits clicked() once.